When a calibration command is followed by another write to the same sensor before the sensor settles, the calibration record's "after" is taken from a later reading. That reading may reflect the later write, such as the zero point written right after a factory restore, and not the calibration alone. So the record can show a misleading result. Such an "after" should be left unknown instead.

Today the Recorder keeps a pending calibration per address. It fills in "after" from the first reading that arrives once the sensor has settled. OnWriteQueued only logs the new write and never looks at that pending calibration. In the test, the factory restore is followed by a zero-point write of 60. The next settled reading then shows the new zero point, and it becomes the restore's "after". The test even asserts that calibrated[2] has an "after".

The fix is in OnWriteQueued. If a calibration is pending for that address, I store it at once with "after" unknown and drop it from the pending list. I am not trying to tell which registers a later write can touch. Any write (a filter, the unit, the pressure, another command) may show up in the next reading, and the write log still explains what happened. Because the queued-write record is now built in two places, I move that into a NewWrite helper, which Finish also uses. The test should change to require that calibrated[2].after.zeroCal is either NaN or not 60. It can be a real value only when a settled reading arrived before the zero-point write.